Many test fixtures each build their own manual dispatch runtime and install it for the test's lifetime, repeating the same two member declarations. The experimentation store test should use one shared setup for this, like the other suites, so fixture setup stays consistent and is not copied again.

Today ExperimentationStoreTest derives from ::testing::Test. It declares a shared_ptr to a ManualRuntime and a ScopedRuntime member built from it, placed before APMScopedMonitor, the TempDir and the database path. Because members are built in declaration order, the runtime is installed before the monitor and the store, and it is torn down after them. The same pair of declarations appears in many other fixtures across the project, which is why I want one shared base class in the dispatch test-support header.

Switching the base class keeps that ordering. Base subobjects are built before any member and destroyed after all of them. So monitor_, dir_ and anything open() touches still see an installed runtime, and they still let go of it while it is alive. The base has to expose runtime_ under the same name. Other fixtures, such as DescriptionTest, call runtime_->runUntilIdle(), and this suite's tests probably drive the runtime the same way. I keep the runtime.h include and add the test-support include. No new test is needed. The existing store tests passing unchanged is the check that setup and teardown order is intact.